The test helper that hands a sent update mail over to the other test instance always writes the fixed body "received", whatever the sender wrote. Tests that rely on what the body carries, such as share tokens or trust notes, cannot check it. The delivered mail should keep the sender's body.

Today `receive` builds the message with `message.body = QStringLiteral("received")`. `deliver` loops over the sender's outgoing mails and passes only the address, the subject, the attachment files, `Delivered::ByTransport` and the signer, so the body is dropped along the way. The other work going on, share tokens picked up from the inbox by subject and trust questions about signing keys, probably needs tests where the body matters. So the body has to travel.

I add a trailing `body` parameter to `receive` that defaults to the old "received" text, so existing callers build the same message as before. `deliver` passes `mail->Body()`. Putting it after `signer` means callers in `deliver` must spell out the signer, which they already do. A test should deliver a mail with a known body and check that the received item's body matches it. A direct `receive` call without a body should still give "received".